Buttons and the other parts of the control's window take their font from the application's default GUI font. They should use the same interface font as the rest of the control's UI. Also, when the ButtonFontName property names a face that the desktop doesn't have, Qt currently falls back to whatever the desktop chooses. The button should fall back to the interface font's family instead, so that text, metrics and button sizes stay consistent with the rest of the UI.

Right now MakeButtonFont starts from QGuiApplication::font(). When pointSize is above 0 it sets a pixel size itself, computed as points times the primary screen's logical DPI over 72 and rounded with lround. When faceName is not empty it calls setFamily, which replaces the family list outright. If that face is missing, Qt's own substitution picks the font, not our interface font. I'm switching the base to InterfaceFont() and reusing its PointsToPixels helper, so the local DPI code and the Qt screen includes go away. Instead of setFamily, I'll use setFamilies with the requested face at the front and the interface font's families after it, so a missing face degrades to our font. Normal weight stays.

Other UI pieces need the same font: ControlWindow, the dialogs and the combo should probably call setFont(InterfaceFont()), especially where sizes are in dialog units. For tests, a size of 0 should match InterfaceFont's pixel size and resolved family. Points should still follow the screen DPI. Through QFontInfo, "DejaVu Serif" should resolve to itself and a bogus face should resolve to the interface font's family.